The ScriptedRandom test double doesn't follow the project's formatting conventions. Its access specifiers sit flush left, the constructor's empty body is inlined on its initializer line, and a trailing comment uses two spaces. It should match the house style so formatter checks stay clean and diffs stay quiet.

ScriptedRandom in splot::doubles is a small deque-backed Random double. Right now `public:` and `private:` sit at column zero. The constructor's `{}` hangs off the end of the member-initializer line. The comment on `failAtDraw` has two spaces before `//`. The rest of the class, including the `Rnd()` body with braces on their own lines, already looks formatted, so this file has probably drifted from the formatter configuration. I expect that configuration indents access modifiers by two, puts function braces on their own line even when the body is empty, and uses one space before trailing comments.

This is whitespace only. Behaviour, the members `draws`, `failAtDraw` and `randomizes`, and the initializer order all stay as they are. I'm not renaming or reordering anything, because that would muddy a pure formatting change. No new test is needed. The existing tests that use this double should pass unchanged, and running the formatter over the file again should produce no further changes.